The selection menu lags behind the other controls. When it has keyboard focus it shows no focus ring. Its drop-down does not use the application's shared menu look. Once that look draws a shadow around the panel, the visible part of the drop-down can end up narrower than the button that opened it.

The wanted outcome:
- Focus shows on the button with a ring that follows its rounded face.
- The drop-down looks like every other menu in the app.
- The drop-down's visible panel is at least as wide as the button and opens under it.
- Option names with "&" still read exactly as given.

Right now the constructor creates a plain QMenu with no styling and attaches nothing for focus, so keyboard users can't see that the button is focused. showMenu sets the menu's minimum width to width() and pops it up just below the face. That is fine for an unstyled menu. With the shared application style, though, the menu widget probably includes transparent shadow margins around the painted panel. A minimum width equal to the button's width then leaves the panel itself narrower than the face. So I will add the left and right shadow margins to the minimum width. The popup position stays at the same point under the button; whether the panel then lines up exactly with the face horizontally is something I want to check in a screenshot.

For focus I attach the shared focus ring using SelectionMenuLabel::radius, so the ring has the same corner shape as the face. I apply the application style to m_menu directly rather than relying only on the global install, so this menu is styled however it is created. The screenshot tool installs the style and can force a keyboard-focused state, which gives me a way to look at both.

addOption currently doubles "&" inline so "R&D" does not lose its ampersand to a mnemonic. I will move that to a shared escaping helper and keep the behaviour.

Tests should pin down three things:
- An option like "R&D" keeps its ampersand in the action text.
- The menu's minimum width equals the button width plus both shadow margins.
- The focused state renders the ring.